When developers run the main window under a debugger, the application behaves exactly as in normal use, so they have to switch diagnostic behaviour on by hand every time. The application should notice that it is being traced, find the tracing process's id from the process status text, and use that to enter a diagnostic mode. Unreadable or incomplete status text must never break normal startup.

Right now the main-window test suite covers component names, recording, closing while recording and spectrum drawing, but nothing about working out whether a tracer is attached. I want the detection in a small free function in the ui namespace that takes the raw status bytes and returns the tracer's pid as a qint64. I'll put it in its own header next to the other ui helpers rather than making it a member of TFrmPrincipal. A pure parser can be tested with canned text; it would be hard to test if it read the process file itself or ran only inside the form's constructor. Reading the actual file and switching the form into diagnostic mode is a thin layer on top, and I still need to check how it is wired in and make sure the new source is added to the build.

The parser has to be forgiving. It should find the "TracerPid:" line anywhere among the other lines and read the number after the tab. A value of zero means nothing is attached. If the line is missing, or the value is not a number, the result must also be 0. That way a malformed status text falls back to normal behaviour and never turns diagnostic mode on by accident. The data-driven test pins down four cases: a zero tracer, a real pid such as 4242 with lines before and after it, a status with no such line, and a non-numeric value.